In the damaged-files table test, rows where the clips were written without payloads restore the good file over the damaged one before the salvage step runs. From then on, `salvage` works on an intact file, so for those rows the test no longer checks how salvage handles the damage it is meant to cover. Salvage should always see the damaged file. The check that `--skip-existing` completes the half-written clips once the folder is repaired should still run afterwards, and should keep checking the same message and row counts.

For each row, the loop first runs the import against the damaged file. It then checks that the file's bytes are unchanged. If `c.payloads == 0`, it copies the intact data file from `DataFilePath(sound.v3, c.file)` over `path` and runs `--skip-existing`. That run should report "Completed 11 clips an earlier run left half-written" and leave 12 CLIPDATA rows and 11 Blobs with a CLIPID. Only after all that does it run `salvage path copy`. So in those rows the salvage assertions, whether they expect failure when `c.salvaged < 0` or an actual salvage, are made against a repaired file. The salvage half of the row tests nothing about damage, and any expectation that happens to pass there could be hiding a wrong table entry.

The fix is about order. The repair-and-complete step has to come after salvage has seen the damaged file. I will move it into the `c.salvaged < 0` branch, after the checks that salvage fails with status 1 and creates no copy, and before `continue`. I could put it at the very end of the loop body instead. But the success path probably goes on to inspect the salvaged copy against `sample`, and rerunning the import there would mix two concerns. Putting it in the failure branch keeps it apart from all of that.

There is one edge case. A row with `payloads == 0` but a non-negative `salvaged` would now skip the completion check without any warning. I need to look at the table and confirm that every payload-less row really does fail salvage. If one doesn't, that row needs its own place for the check. The completion assertions themselves stay as they are. Once in place, the test pins down that salvage reports failure on each payload-less damaged file, and that completion still works afterwards.